The alert server's method for money drops and corrections is called ApplyAmount, which doesn't say what it changes. Several form helpers have equally vague names. Give them names that say what they actually do, so callers and tests read clearly, with no change in behaviour.

AlertServer::ApplyAmount adds a money drop (replace false) or replaces a drawer's declared amount (replace true), then deletes that POS's alert file. The name says neither that it is the declared amount being changed nor which amount. I'm renaming it ChangeDeclaredAmount in the header, the definition, the form's ApplyMoneyDrop, and every test call, including the alert-decision test and the check-cycle test that seeds a money-drop row. While I'm in the form, I'm also renaming the vague helpers: postAlertSetup becomes postAlertAmountEdit, buildMenu becomes buildPopupMenu, and showSettings/applyServerSettings become showRecordInControls/applyIntervalAndRedBound.

This is a pure rename, so the signature, the replace flag and the behaviour stay as they are. I'm not splitting the method into separate drop and correction calls, because the flag already carries that meaning and callers pass it straight through. The existing tests should pass unchanged apart from the call name, and the build will catch any caller I miss.